During a restart campaign, the receiver reader only looks at the port on a fixed period. Because of that, the arrival time of the first sentence after a restart can be off by up to a whole period. Fix times need the bytes timed when they arrive. Outside a campaign, the reader should keep its steady pace.

Today the reader thread reads, handles lines, and then sleeps through m_readerPause(kReaderPeriodMs). That is fine for display, but during a campaign a run's first-fix time probably comes from when the reader notices the bytes. The sleep therefore adds up to a full period of error. I want the serial class to offer a bounded wait for readable bytes, so that during a campaign the reader can block until bytes arrive instead of sleeping blind. On the POSIX side this is a poll on the descriptor for POLLIN, with the timeout capped at 60000 ms. EINTR counts as a timeout. When no port is open, it returns kSerialErrorNotOpen.

The wait takes no lock. The locked wrapper must not hold the port mutex while it waits, or writers would stall. A close that happens during the wait only ends it early or leaves it running out its timeout. The Read that follows reports the problem. A vanished device makes poll report readiness, so I return 1 and let Read surface the error. Tests should check that the wait returns 0 after its timeout when no bytes come, 1 once bytes are queued, and the not-open code when the port is closed.